Several key handlers each check and clear their own bit in PendingReset by hand, and the triangle code has its own private helper for the same job. The "is this reset pending, and if so consume it" step should behave identically everywhere and live in one place.

In Calander, the date key checks whether kDateResetBit is set in v.PendingReset. If it is, it clears Date1 and subtracts the bit. StatKey, F2DandBF and the triangle solvers follow the same pattern. The triangle file wraps it in a local takeResetBit, and the others inline it. Clearing by subtraction only works because each site first confirms the bit is set. A copy that dropped that check would corrupt other bits. So I want one shared helper, collect::takeReset in engineering/collect.h, that does test-and-clear, and every site should call it.

I am not promoting the triangle file's helper in place, because a calculator-specific file is the wrong home for something the date, stats and board-feet keys also use. In Calander the body becomes a single statement, so the braces go. The behaviour must stay the same: a pending date reset clears Date1 exactly once, and other PendingReset bits are untouched. A test should set several bits, call the date key, and check that only kDateResetBit is consumed and that a second call leaves Date1 alone.